The fuzz target checks the byte pass and both conversion paths, but it never runs the pass that checks Unicode text as it stands, without converting it first. Nothing shows that this pass behaves like converting the text and then running the byte pass. It should make the same view calls, fill the same lists, give the same report and summary, and end the same way. Each coloured span should carry the source range the encoder's map gives. For UTF-8, its measuring step should reject exactly the inputs the decoder rejects, at the same byte. Both table sets need coverage.

Today the harness decodes the input, converts it to Shift_JIS and checks the spans, lists, report and round trip. It also checks that the UTF-8 and UTF-16 paths give what converting their characters one by one gives. The Unicode pass, which classifies from code points and walks the UTF-8 or UTF-16 text directly, gets no coverage at all. That pass is an optimisation whose whole contract is "behaves as if converted", so a differential check against the byte pass is the natural oracle. Lone surrogates and malformed UTF-8 are exactly where such a pass can drift from the converter.

I'll write one template helper over the code unit type. It takes the measured text, the encoder's output, a level and a table set. It runs the byte pass through a trace view on the encoded bytes, and the Unicode pass through a source-tracing view, with the classifier for the chosen table set. It then requires that both passes return equal end results. It requires that the recorded call streams are equal except for the byte pass's first call, which is the text() fetch that the Unicode pass does not make. The report lines and summary message must match. The stage lists for all eight stages must match, and so must ProblemKinds and ProblemOccurrences. It also requires that the measured Shift_JIS size equals the encoded size. I could compare only the final lists, but comparing the whole call stream also pins down the order and the exact selection calls, which is what the window actually sees.

For source ranges, I walk the byte pass's calls. The low 56 bits are the argument and callOf gives the kind. I track the last selection start and length, and at each colour change I expect the next recorded source pair to be sourceOf[start] and sourceOf[start + length]. At the end, the count of colour changes must equal the number of source pairs. start + length can reach the end of the text, so this relies on the map having an end entry. That is probably why finish takes the input length, but it still needs a look.

For UTF-16, fromUnits already comes from the box's units, so its map should be in units. For UTF-8, the existing encoded text comes from the decoded characters, so its map is probably not in bytes. I'll build a second SjisEncoder with the source map kept, feed it the raw bytes with appendUtf8, and finish it with bytes.size(). That gives byte offsets that match what the UTF-8 pass reports. I'll also measure the UTF-8 input up front. When the decoder reports invalidAt, the measure must be an InvalidUtf8 with the same offset. Otherwise it must be a successful MeasuredUtf8.

The level already comes from the first byte. I'll derive the table set from its parity, 1989 tables for even levels and 2020 for odd ones, so both sets get exercised without spending another input byte. Separately, the result lists are now indexed by Stage rather than FoundList, and report sections carry a stage field. So the existing section count in checkPass has to use section.stage. The header comment should state the new invariants.

A test should fail if the Unicode pass skips or reorders a selection call, or if it classifies a lone surrogate differently from the converter. It should also fail if the source range at a span edge or at the very end of the text is off by one unit, or if the measure names a different bad byte than the decoder.